The order functions only understand NTX indexes. When a table is used under the DBFCDX driver, ordListAdd() turns the call away, and ordKey(), ordFor(), ordBagName(), ordCount(), ordDescend(), ordKeyVal(), ordKeyCount(), ordKeyNo(), ordKeyGoto(), ordScope() and dbSeek() treat a CDX tag as if no order existed. The same calls should work on CDX bags and tags as they do on NTX files. The structural bag should stay open for as long as its table does. No operation that would rewrite a bag should go ahead when the bag cannot be written, because the table and its index would then drift apart.

Today every query in this file casts the order to NtxOrder through ntx(). If the order is some other kind, the cast comes back null, so callers answer as if there were no order. ordKeyCount() falls back to recCount(), ordKeyNo() returns the record number, and dbSeek() raises the no-order error. ordListAdd() rejects any non-NTX area outright through requireNtx(). orderIndex() matches the bag name only when the order is an NTX one, so a CDX tag named inside a specific bag is never filtered by that bag. clearOrders() empties the whole list. For CDX that is wrong, because the structural bag belongs to the table and not to the order list.

CdxOrder seems to offer the same query methods as NtxOrder: bagPath, keyText, forText, descending, setDescending, scope, setScope, keyCount, keyNo, keyAt, keyValue and seekVisible. Moving these calls onto the Order base class would work, but seekVisible is a template taking a visibility callable, so it cannot be virtual. The other methods would widen an interface that other order kinds have no answer for. I will use a small local wrapper, AnyOrder, that holds either pointer and forwards each call. It converts to bool and supports `->`, so the existing code keeps its pointer shape. The call sites then swap the type and nothing else. addOrders() becomes a template so it takes the vector of unique_ptr<CdxOrder> that CdxOrder::open produces.

ordListAdd() on DBFCDX resolves the bag path. If that bag is already open, it returns true instead of opening it again; the structural bag opened with the table is the case that matters here. I compare with std::filesystem::equivalent and an error_code, so differences in spelling or case of the path do not count and a missing file does not throw. The NTX path stays as it is behind requireNtx. clearOrders() keeps any CdxOrder whose bagPath equals the table path with the driver's index extension and drops all the others. Structural tags may still be the controlling order at that point, but clearOrders() clears the controlling order first anyway.

Writes need a gate. ordListRebuild() and ordDestroy() on a CDX tag rewrite the bag, so both bail out when cdxAllowsWrite() refuses. ordDestroy() returns false in that case, and ordListRebuild() returns NIL as it does elsewhere. The same check goes into markHot, append, pack and zap in the work area. It runs before the buffer or the table changes, so a refusal leaves both the table and the bag untouched. The structural bag has to be opened when the area is installed, after the area exists, because its key expressions read fields through the area. If that open throws, the area is closed and the error is rethrown, which makes USE fail cleanly.

Edge cases remain. orderAsked() returns an empty AnyOrder when the index is 0 or -1. ordBagName() must still cope with an empty bagPath. ordCount() now counts CDX tags per bag stem. Calls that reach ntx() directly, such as the non-temporary bag path in ordDestroy, stay NTX-only on purpose, since a destroyed CDX tag does not delete its bag.

Tests should cover several things. On a DBFCDX table with a structural bag, ordListClear() should leave the structural tags in place while a later ordListAdd() of another bag adds its tags and ordCount(cBag) reports them. A repeated ordListAdd() of the structural bag should add nothing. dbSeek(), with soft and last variants, should agree with ordKeyNo() and ordKeyGoto() on a CDX tag. ordScope() and ordDescend() should affect navigation. With a read-only bag, replace, append, pack, zap, ordListRebuild() and ordDestroy() should all be refused with the table unchanged. The new describe probes and the verify command should probably be run against CDX fixtures as well.